Cancelling a running PostgreSQL query from the UI can freeze the application. The cancel request opens its own connection to the server and waits for a reply on the caller's thread, so a slow or unreachable server hangs the UI. Cancel should return at once, and it must stay valid when the connection closes first.

Today `PgConnection::cancel()` takes `cancelMutex_`, sets `cancelPending_`, and calls `PQcancel` on `cancel_` synchronously. `PQcancel` makes a separate network round trip, so whoever calls `cancel()`, possibly the UI thread, blocks until the server answers. A simple fix is to fire the request from a detached thread. But a detached thread can outlive the connection: `disconnect()` frees `cancel_`, and the object itself may be destroyed. So the key and its mutex move into a `CancelKey` held through a `shared_ptr`. The thread captures a copy of that pointer, and `send()` locks and checks `key` for null. After `disconnect()` clears it, a late request does nothing and the memory stays alive.

`PgCursor::abandon()` needs the opposite behaviour. It cancels and then calls `finishCall()`, which probably relies on the cancel having been sent already, so I keep a synchronous `interrupt()` for that path. `connect()` and `disconnect()` switch to the new mutex. Tests should check two things: `cancel()` returns promptly even when the server is slow, and calling `cancel()` just before `disconnect()` or destruction never touches freed state.